The static analyser still reports warnings in the tests and the console code, for example a deliberate use after move, push_back building a temporary, and intentional slicing. The build should come up clean without losing what those spots deliberately do, so that new warnings stand out.

In the UndoBracket copy/move test, the bracket `original` is moved into `moved` and then assigned to `target`. The analyser flags that as bugprone-use-after-move and clang-analyzer-cplusplus.Move. Using the moved-from bracket is the whole point of the test: it checks that the bracket's move leaves the source as it was. So I won't restructure the test. I'll suppress both checks on that one line and add a comment saying why. In the later test, `heard.push_back` of a wide-string literal builds a temporary. Using `emplace_back` constructs the string in place, which silences the modernize check without changing what the test does.

The same cleanup goes through the other files. Real fixes go in where they are free: `emplace_back`, a `reserve` for `widths`, and an explicit `initializer_list<short>`. Where the code is intentional (the sliced assignment, the non-override destructor, the defensive copy in `drop`), I'll add a targeted NOLINT that names the check, plus a reason. The tests' expectations stay the same, so the existing assertions keep pinning down the behaviour.